The interaction benchmarks for the mail window only report the mean processor time per measured interaction and the mean number of pixels repainted. A mean can hide the single slow frame a user actually notices, such as one long stall among many cheap ones. Each benchmark should also report how long its slowest measured interaction took, both in wall-clock time and in processor time. These figures should cover only that benchmark's own interactions, so a slow frame in one benchmark does not carry over into the next, even though the windows are kept and reused across benchmarks.

Today `Window` times each interaction: it runs `frame()`, measures wall time from a steady clock, and when a `cpu` accumulator is passed it adds the thread's processor time and sums repainted pixels into `repainted_`. `report` turns the accumulated CPU time into `cpu_ms` per iteration and drains `repainted_` through `take_repainted`, which resets it with `std::exchange`. Nothing keeps the worst single interaction, so a benchmark that is cheap on average but has one long frame looks fine.

I'll keep two running maxima on the window, one for wall time and one for the CPU time spent in that interaction. I'll compute the CPU delta into a local so the same value feeds both the sum and the maximum, and I'll update the maxima only in the `cpu != nullptr` branch, where repainted pixels are also counted, so warm-up or setup calls without an accumulator don't count. The drain follows the `take_repainted` pattern: `std::exchange` to zero on read. That matters because `window()` caches one `Window` per mailbox size across benchmarks. Resetting on each report keeps one benchmark's slow frame out of the next. Starting at zero is fine, since no real interaction takes negative time. `report` then sets `max_ms` and `max_cpu_ms` in milliseconds alongside the existing counters, and the comment above it needs updating to describe them. `std::max` needs `<algorithm>`. It is probably already pulled in indirectly, but I'll include it explicitly.

The two maxima are tracked independently, so the slowest wall frame and the most CPU-hungry frame may be different interactions. That is acceptable and worth saying in the comment. A check should confirm that after `report` both maxima read zero again. It should also confirm that a run with one deliberately slow interaction reports that interaction's time as `max_ms`, not the mean.